The 3x3 matrix class has no matrix factorizations, only basics such as Slerp and constants. Anyone needing singular values, a polar or shear split, eigenvectors of a symmetric matrix (for example an inertia tensor's principal axes) or a 2-norm has to write one-off code. I want the class to provide a singular value decomposition and its inverse composition, a rotation/scale/shear (QDU) decomposition, a symmetric eigen-solve returning unit eigenvectors in a right-handed frame, and a spectral norm. Each should state its guarantees (orthogonality, sign and ordering of outputs) so callers know exactly what they get.

Right now MgcMatrix3 offers construction, arithmetic, Slerp and the ZERO, IDENTITY and EPSILON constants, but nothing that factors a matrix. Callers that need principal axes or a norm must hand-roll them, which probably means inconsistent tolerances. I plan to add public SingularValueDecomposition, SingularValueComposition, QDUDecomposition, EigenSolveSymmetric and SpectralNorm, plus protected helpers: Tridiagonal, QLAlgorithm, Bidiagonalize, GolubKahanStep and MaxCubicRoot.

For the symmetric eigenproblem I'm going with Householder tridiagonalization followed by implicit-shift QL, with the rotations accumulated into the columns of the working matrix. Making Tridiagonal and QLAlgorithm non-static member functions lets the copy of the matrix act as the eigenvector store. QL gets a fixed cap of 32 sweeps and returns false when that runs out. EigenSolveSymmetric then copies columns into vectors[i] and flips one if needed so the frame is right-handed. It reads only the upper triangle and does not sort.

The SVD works the same way: Bidiagonalize, then GolubKahanStep until the superdiagonal dies out. An entry counts as zero once it falls below a relative kSvdTolerance, which I set to single-precision 1e-4 in the shared constants. Any negative singular values get their sign pushed into L or R so every S[i] ends up >= 0. The result is unsorted, and the doc says so. SpectralNorm only needs the largest singular value, so rather than run the full SVD I take the largest root of the characteristic cubic of A^T A through MaxCubicRoot and return its square root, with 0 for the zero matrix. QDU is plain Gram-Schmidt over the columns with no tolerance. Dependent columns produce non-finite output, and I document that rather than hiding it. Q's sign is fixed up so its determinant is +1.

Tests should check that L*diag(S)*R reproduces random matrices to the tolerance, that L and R are orthogonal, and that every S is non-negative. QDU should round-trip with det(Q)=+1 and U unit upper triangular. The eigen-solve should satisfy A v = λ v with unit vectors forming a right-handed triple, including cases with repeated eigenvalues and diagonal input. SpectralNorm should agree with the largest SVD value and return 0 for ZERO. The corresponding source file needs the definitions.